Drawing a label run measures the run and then places it by walking the same characters twice, with two copies of the stepping rules: how backspace and tab move the pen, and how far each glyph advances. If the copies ever drift apart, the label-origin shift is worked out from cells that no longer match where the characters land, and labels end up misplaced. I want one place that defines how a run is stepped, used for both measuring and placing. Plotted output must stay exactly as it is today for every origin, direction and control character.

Right now DrawRun loops over the items from begin to end twice. The first loop starts from a default Point and turns each character's cell into a box from the cell corner to body times width along one axis and height along the other. It grows minA, maxA, minB and maxB, and keeps the end point as advance. The second loop starts from the origin shift worked out from plotter.labels.origin and calls Place for every glyph whose count is above zero. Both loops do the same thing on a Backspace (step back one charStep), on a Tab (step forward half a charStep), and after a glyph (step charStep times glyph.cells when horizontal, or times 1 otherwise).

That duplication is the whole problem. The box and the placement agree only while the two loops match by hand. A later change to tab width, backspace, or the vertical cell rule made in one loop and not the other would move every label using an LO other than the default, and nothing would report it.

I'll pull the stepping into a function template, WalkRun. It takes the geometry, a start point, the item range and a visitor. It calls the visitor with the glyph code, the Glyph and the cell point for each character, and returns the point after the run. Measuring becomes a lambda that updates the bounds. Placing becomes a lambda that calls Place with g.Physical(pen, at) and the code. The measuring walk starts from Point{} and the placing walk from shift, as they do now. I'm making it a template rather than taking std::function so the lambdas can inline and the hot text path gains no indirect call or type erasure. I also thought about walking once, storing the cells in a vector and then shifting them. That adds an allocation per run, and shifting before placing still needs the box first, so a visitor walked twice is simpler. WalkRun looks up StrokeFont::Standard() itself, so DrawRun no longer needs its local font.

Edge cases to keep. A run with no glyphs leaves any false and the bounds at zero, and advance still includes backspaces and tabs. Glyphs with a zero stroke count, such as a space, still widen the box and move the pen but are never placed. That stays true because the count check sits only in the placing lambda. A negative width or height, or reversed axes, still work because the box code keeps its min/max ordering. The returned pen position still comes from the first walk's advance mapped through g.Physical.

Beyond this function, I'll probably check whether any helpers lose their last caller after the rewrite and drop them. For example, StrokeFont's Missing accessor may be going away at the same time. Before removing anything I'll search the project for callers.

A test should compare output before and after on runs that mix backspaces, tabs and multi-cell glyphs, across all label origins including the 11..19 offset ones, in both horizontal and vertical directions. It should check that every placed character position and the returned pen position stay the same. An empty run and a run of only spaces are worth including too.